Amounts are rounded to the kuruş, and written out as text, by small local helpers copied into many files. These copies do not agree with each other. Binary residue can change a half-kuruş result, for example 2,675. Every report, export and CLI output should round and print money the same way, half away from zero on the decimal value.

In this file the annual month totals are summed from rows. Then each of Brut, Net, GelirVergisi, DamgaVergisi, PrimSahis and PrimIsveren passes through a file-local kurus helper, which computes round(x*100)/100. The same helper, in one case spelled Kurus, is repeated in the month comparison and in the payment transfer code. Formatting uses QString::number or QLocale in other places. Multiplying by 100 in binary can push a value like 2,675 to the wrong side of the half. So the copies can disagree with OndalikBirim, which rounds on the decimal value the double stands for.

I am adding a shared money module, components/Yuvarlama.h. It holds KurusaYuvarla for rounding to kuruş and TutarMetni for text with chosen separators. OndalikBirim moves into it. Here I only add the include, swap the call, and drop the local helper. The anonymous namespace stays, with only its comment left. It is better to move every caller than to fix each copy in place, because the copies would drift apart again. This means the other kurus and Kurus copies and every 'f', 2 formatting call must change in the same step, including the bank field formatters and Sigar. A test should pin down 2,675 becoming 2,68 and -2,675 becoming -2,68. It should also check that a month total such as 0,1+0,2 comes out as exactly 0,30.